Some rail captions wrap onto two lines, such as Regular Polygon, Circular Cylinder and Frustum of a Cone. Their labels are too short for both lines, so the bottom of the second line gets cut off and the letters lose their feet. Both lines should show whole within the label's height.

The geometry helpers already shrink one-line captions. fitTextToWidth and fitFontToWidth reduce the font until the text fits the label's width. Nothing does the same for word-wrapped labels, and that is where the height overflows. I want a helper beside them that measures the wrapped text with QFontMetrics::boundingRect. It uses the label's contentsRect, its alignment with Qt::TextWordWrap added, and the font as drawn, which is what label->font() returns, including anything taken from the parent. The helper lowers the point size in 0.25 steps until the text height fits contentsRect().height(). It stops before going under 5.5 points, so a caption that can never fit keeps a readable size instead of looping forever. I make the measuring function public as well so a test can reuse it. Then both rail builders, in Workspace::buildRail and MainWindow::buildFrame, call it after setting word wrap and alignment, because alignment and the contents rect affect the measurement.

The test should go through the short, visible, word-wrapped text labels and skip those whose text takes less than 1.5 line heights. A large single line may legitimately reach into the padding. Every remaining label must have its wrapped height no greater than its contents height. The test should also check that at least three captions qualify, so it cannot pass without checking anything.